The item name index should keep each item's text name exactly as it is stored, not a display rendering of it, so the index matches the real names. A name that is a number should still be kept the way the list shows it. Null or empty English names should still fall back to the Chinese name.

Right now `keepName` gets every name through `items.displayText(row, column)`. That string is meant for showing in the list, so it is probably not always the stored text. It also means one throwaway QString per row while the index is built. The fallback rule relies on that rendering too: it checks the English column for Null, then tests whether the rendered text is empty. I want to read the typed `ResultTable::Cell` instead. The fallback to the Chinese column happens when the English cell is Null, or when it is Text and empty. A Null Chinese cell still gives an empty span. For a Text cell I append `name.text` straight into `m_texts` through a QStringView, with no copy. Only non-text kinds, meaning numbers, go through the static `ResultTable::displayText(cell)`, so they match what the list shows.

One edge case changes. A non-text English cell whose rendering is empty no longer falls back to the Chinese name, because only Null or empty Text trigger the fallback now. The rest of the method stays the same: the span offset and size come from the chosen text, and the characters are appended to `m_texts`. A test should cover four cases. A text name with characters that display would alter must be stored exactly. A numeric name must be stored as the list shows it. An empty English text and a Null English cell must both fall back to Chinese. Both columns Null must give an empty span.